The intro window reads its RTF file with its own hand-rolled checks: is it a regular file, does it open, is it too large. It should read the file the same way the rest of the program does. A missing, odd, oversized or unreadable file must still show nothing and say nothing, and must never hold the window up.

Today `PokazPlik` asks `QFileInfo` whether the path is a regular file. It then opens it with `QFile`, rejects it if `size()` exceeds `kMaksRozmiarPliku`, and reads up to that many bytes into a `QByteArray` for `CzytajRtf`. The type check and the open are two separate steps, so what gets opened need not be what was checked. This one window also keeps its own copy of rules that the shared file code in `pliki.h` probably already enforces. I would rather not patch the Qt path locally. Instead I call the shared reader with the same limit, `WczytajPlik(plik, kMaksRozmiarPliku)`, catch `EStrumien`, and return false. That keeps the silent behaviour the comment promises.

The data becomes a `std::string`, so the `string_view` handed to `CzytajRtf` gets simpler. I still need to confirm that the shared reader refuses non-regular files and enforces the limit the way the old code did. Tests should cover these cases:
- a missing path
- a directory
- a FIFO, which must return false without blocking
- a file just over the limit
- an empty or damaged file
- a valid RTF, which should still display